Printing a long list of items spends work on hashing that mostly goes unused: every problem load digests its whole document and folder, and every picture read hashes its bytes twice. I want that repeated hashing gone, while the many-large-pictures print benchmark keeps measuring the repeated-document case.

Today `loadBytes` computes a SHA-256 of the origin folder and the full document bytes on every load. It only feeds `DocumentDigest`, which `PrintAssignment`'s `Source` uses so that problems read from the same document print alike. In `Graphic::loadFromData`, `decodedBefore` and `keepDecoded` each rebuild the Blake2b key from the picture bytes, so a decoded picture is hashed twice. I'll drop the document digest so `Source` falls back to the problem's pointer. I'll also make `decodedKey` public and compute it once per picture read. It returns empty when no print is in force or the bytes are empty, and the caller leaves it empty for a metafile, so `keepDecoded` with an empty key does nothing and the metafile guard there can go.

This breaks `BM_ManyItemsOfManyPixelsPrinted`. It passes `items` owned problems, all loaded from `twoLongChoices()`, to `printManyItems`, and probably relied on the digest to make them print alike. Without the digest they become distinct sources. So I'll run it through `printItemsInTurn`. That loads each item as its turn comes, releases it once drawn, and names every item by the same source string, which states the sharing explicitly and matches how a list of files prints. The benchmark should still show pictures shared across items through the print's decoded cache.